When no data folder is passed with --data, the program assumes the game data sits in the program's own folder. That fails when the game is installed, because the data sits beside the executable rather than in its folder, so a plain launch stops with "--data: no folder" or the wrong data. The default should find installed data too.

Today, when options.dataGiven is false, main sets dataFolder to programFolder(). That reads /proc/self/exe, takes the parent path, and falls back to "." on error. It only works when the data shares a folder with the binary. An installed layout keeps the data next to the program instead, and there the default points at a folder without data. I'll replace programFolder with a shared helper, findInstalledDataFolder, which probably lives with the other path code so the non-headless front end can use it too. It should still prefer the program's own folder when the data is there, and try the installed location only after that. The fallback to "." should be kept for when the exe can't be resolved. I'll drop the local function so there aren't two ways to find the folder.

The existing is_directory check stays the same and still reports "--data: no folder". An explicit --data should bypass the lookup exactly as it does now. Tests should cover the case where the data sits in the exe folder, the case where only the installed folder exists, and the case where neither exists and the usage error appears.